The test support that reads a PDF can only pull out the content stream of the page. Tests now need to read a form XObject the page draws by name, such as "X1", and see its dictionary as well. Reading any object's stream, and its dictionary on request, should therefore be possible too.

Today PageContent does two things at once. It finds "/Contents ", reads the object number after it, locates "\n<n> 0 obj", and then extracts the stream that follows. It inflates that stream when the dictionary in front of it names /FlateDecode. The second half is general, so I will pull it out into ObjectStream, which takes an object number and an optional dictionary out-parameter. PageContent becomes a lookup followed by that call. FormContent finds "/" + name + " ", reads the number after the name, and hands back the stream and, if asked, its dictionary. The dictionary is the text from the object header up to "stream", so callers can check keys like /BBox or /Resources in it.

This search is naive. It returns the first "/X1 " anywhere in the file, so it only works for small test PDFs. The error message for a missing object should name the object number now that it is no longer always the content object. Encrypted files stay unsupported. A test should pin down that PageContent still gives the same output as before, and that FormContent reads a drawn XObject, or fails clearly when the name is missing.